The quote feed is getting a second, backup quote service that it asks when the primary one fails. This benchmark/soak program points only the chart and quote services at its local fake server. It should cover the backup service too, so that a run never makes live network requests and its "goal met" check stays honest.

Right now main points web::Service::Charts and web::Service::Quotes at server.baseUrl() before the run and resets both to an empty QString afterwards. The feed now has a web::Service::QuotesBackup root as well, and it probably asks that service when the primary fails or pauses. Here that root is never set, so a fallback request would probably go to the real host. That would break the isolation the final check relies on, since it demands liveQuoteReplies == 0 and liveChartReplies == 0.

The simplest fix is to point the backup at the same local server. The fake handler treats "/q=" paths like "/list=" ones, so one server can answer both services. It also matches what the shared test fixture does. I reset the backup root next to the others at the end, before the goal is computed, so no later code inherits it. Beyond that, I still need to check whether this program's own request handler answers "/q=" paths, and whether its live-reply counters include backup traffic.